Clicking an entry in the index window selects that entry in its list, but the main window stays on whatever tab is already open. If the entry belongs to a different kind, nothing visible happens. Asking for an entry from the index should bring up that entry's tab with the entry selected.

Right now the main window connects IndexWindow::entryRequested to a lambda that only calls selectRow(kind, row). The row in the list for that kind is selected, but currentKind() stays where it was. The existing test even asserts that the kind stays Ndb after an Intersection entry is requested. For a user this looks broken: the selection lands on a hidden tab. The fix is to call showKindTab(kind) before selectRow inside the same lambda. I already use showKindTab elsewhere to bring a kind's tab forward, so I'm not adding a new path. I'll put a short comment in the lambda saying why the tab has to change.

The test needs to flip its expectation. After requesting Intersection row 1, currentKind() should be NavaidKind::Intersection. It should still check that the selected Intersection line matches IntersectionLines()[1], so the tab switch and the row selection are both covered. The rest of that test, which checks how the index window's buttons follow the main window's commands, stays as it is.